The cosplay role cell still styles itself with literal values. Its text uses point-size styles such as soft17, soft12, accent12 and soft14, its colours are raw grey shades like grey102 and grey153, and its count text asks for a fixed 12-point system font. Other cells and views in the app are moving to named roles for text sizes and colours. This cell should do the same, so that it looks consistent with its neighbours and picks up any future change to type scale or palette without further edits.

Right now MineCosplayRoleCell::build picks its styles by number. The role name uses textstyle::soft17. The count box uses soft12 with a grey102 border. The tip label is accent12, the attention button soft14, and the bottom line view is filled with grey153. The helper mineCosplayCountText builds its attributed string from grey102 for the text around the digits, accent for the digits, and UIFont::systemFontOfSize(12) across the whole range. None of this is wrong on screen. But it ties the cell to specific point sizes and grey values rather than to what each element means. The sibling views are being moved off exactly these numbers.

I want to map each value onto its semantic counterpart. The 17 becomes a headline role, 12 becomes caption and 14 becomes body, which gives softHeadline, softCaption, accentCaption and softBody. For colours, grey102 becomes secondaryText and grey153 becomes mutedText. Apart from grey102, which none of them uses, those are the same pairings the report view, role detail cell and more-option view use, so I should follow them rather than invent new ones. The attributed-string font needs a UIFont value rather than a text style, so there I use textfont::caption. That means this file must include widgets/TextSizes.h alongside TextStyles.h. I could keep systemFontOfSize(12) for the attributed text, since the helper only needs a font. But that would leave one hard-coded size in a cell that is otherwise themed, and the other count helpers are switching to textfont::caption as well.

Edge cases to watch: the border colour on leftCosplayCountButton_ and the text colour in the count string both come from grey102 today. Both should move to secondaryText so the box and its contents still match. The accent colour for the digits stays as palette::accent. I leave the edge insets, border width, corner radius and disabled interaction untouched. praiseCountLabel_ and the rest of build outside these lines still need a look for leftover numeric styles.

For testing, a snapshot or property check on a built cell is most useful. It should confirm that the role name label, count button, tip label and attention button carry the fonts of the new roles. It should check that the bottom line and the button border use mutedText and secondaryText. It should also check that the attributed count string still colours the digits with accent and the text around them with secondaryText, at the caption font across the full length.